The source dialog of a cable network (the gear button on the tree screen) covers only the transformer, the earthing system and the primary grid. There is no way to set how much voltage drop from the source to any section the network accepts. The network does keep such a limit, 5 % by default, but the user cannot change it. The limit should be editable in the same dialog, as a percentage with one decimal and bounded, and saved with the network. Changing only the limit must not throw away the computed section results. Changing the source still should.

Today BronConfigDialog is built from a BronConfig alone. It copies it into bron_, derives transformatorIndex_ from bron.transformatorKva and bron.transformatorUccPct, and lays out the transformer, earthing and Sk fields. The static vraag returns an optional BronConfig. BoomScreen::bewerkBron passes the tree's bron and on accept calls updateBoomConfig with a copy holding the new bron. That drops every result. The network already carries maxSpanningsvalTotaalPct, but nothing in the dialog can reach it, so the user has no way to change the limit the cumulative voltage-drop check reads.

The dialog is where the user already edits "the network's source settings", so the limit belongs there as one more GetalVeld after veldSkNet_. I want the dialog to stay a value editor, not a writer to the model. So I widen its input and output to a small struct, BronInstellingen, which holds the BronConfig and the limit. It is declared in the dialog header next to the class, and its default uses the model's standard constant. I could add a second optional out-parameter or pass the whole KabelBoom. Passing the whole KabelBoom would hand the dialog far more than it edits, and the struct keeps vraag's "value or nothing on cancel" shape. The constructor now initialises bron_ from instellingen.bron, so transformatorIndex_ must be computed from bron_, not from the parameter. That is fine because bron_ is declared before transformatorIndex_. maxSpanningsvalTotaalPct_ is declared between them, so the initialiser order stays consistent.

The field follows the same pattern as the others. Its gewijzigd signal stores the value and calls teken(). teken() restates it with the label bronMaxSpanningsvalTotaal, unit "%", bounds kMinSpanningsvalTotaalPct and kMaxSpanningsvalTotaalPct, and one decimal. The limits live as named constants, presumably beside the default in the model header. The field relies on GetalVeld's clamping, the same as the Sk field, so an out-of-range entry is not taken over.

Saving needs a different path than updateBoomConfig. A limit change alone should not erase results, because no section's own calculation depends on it. So BoomProvider gets updateBron. If the bron is unchanged, it only writes the limit, notifies and saves, or it does nothing at all when the limit is unchanged too. If the bron differs, it falls back to updateBoomConfig with both fields. bewerkBron reads the tree once to build the initial settings and, as before, re-checks that the screen and tree still exist after the modal returns.

Tests should pin down that a new network shows 5.0, and that the field's range and decimals match the constants. Saving only a new limit should store it and keep computed results. Changing the transformer should drop them. Cancelling should change nothing.